Every solid platform (lifts, switches, gates, moving floors) repeats the same block of first-frame setup by hand, with small differences in order and style. The stage 323 platform should start up exactly as before, through one shared routine, so later fixes apply to every platform at once.

On its first frame, UpdateStage323EnemyKind32 sets the state to active. It fills in size 128.0, half_width 128, height_up 32 and height_down 12. It clears collision_mode, sets hp and max_hp to -1, and sets both wake margins to -1.0. It then sets the heading, frame and scratch values and calls AddToLateUpdateList. After that it returns early if the state is no longer active, because the late list was full. Other stage files repeat this same block, so I want one helper that takes the size and the three body dimensions. That beats copying the block again, and it keeps the ordering detail in one place.

The helper sets the state last and then enters the late list, the way this function's own add call runs last. The early-return check on the state therefore keeps working. In this function the heading and scratch values now get set before the state turns active. Nothing in between appears to read the state. collision_mode was 0 here and becomes COLLISION_NONE, which is probably the same value, but I should check that. A test should confirm that the spawned platform's fields match the old values. It should also confirm that when the late list is full, the function returns before adding 16 to x and y.